Writing bytes over a file currently takes the whole set of copy options, although the only thing a caller decides is whether an existing file may be replaced. Callers have to translate their overwrite choice into copy options by hand. Write failures can also carry a "may be damaged" mark copied from the copy commit, which is misleading for a write. Separately, the share-everything flag sits in the file-operations header, while other code spells the same flags out literally.

Today WriteBytesOver accepts CopyOptions and hands them straight to CommitTemporaryCopy. Win32PlatformOps::WriteBytes already holds an Overwrite value and builds replaceExisting from it inline. I want WriteBytesOver to take Overwrite itself, defaulting to Allowed, and do that translation in one place. The header comment should say what the call promises: the bytes go to a temporary first and are never written in place, and with Overwrite::Never an existing file is kept and the call fails with ERROR_ALREADY_EXISTS. I will also stop copying mayBeDamaged into the write failure, because the destination is never written in place. Whether a failed commit can still leave it in a bad state still needs a look, and a test should check that.

kShareAll is a general opening mode, not something specific to file copies. I am moving it into the header that declares ModulePath and SystemFolder, and IsX86Image will use it instead of spelling out the three flags. Anything else that includes the old header for kShareAll probably needs its include updated. Tests should cover these cases: Never fails on an existing file and leaves its bytes unchanged, Never succeeds on an absent file, and Allowed replaces the file.